When the server is asked to quit with SIGINT or SIGTERM, it closes its connections at once. Any call still waiting on a SIP timer, such as a request waiting for a device's reply, is dropped without an answer. The client then sees a broken connection where it should see a time-out response. At shutdown, every request still waiting on a device should get its time-out answer immediately, not after its full delay. Timers added after that point should keep their own time. The answers should reach clients before the connections go away.

Today a SipTimer holds a heap copy of its function and a TimerThread task id. arm() schedules the trampoline at now plus the delay. The destructor frees the copy when the task never started, and the trampoline frees it once it has run. Nothing can make a pending timer run early. The shutdown path (run_until_asked_to_quit) stops the server while device requests are still blocked on their timers, so those calls lose their connection before they are answered.

I am adding fire_now() on SipTimer. It unschedules the existing task, and only if that succeeds does it reschedule the same fn_ for the current time. If unschedule returns nonzero, the task is already running or done, and I return false without touching fn_, because the trampoline owns it. The timer now has its own mu_, which arm, fire_now and the destructor take. Shutdown calls fire_now from the main thread while arm and destruction happen elsewhere, and without the lock the id_/fn_ pair could be read half-updated. TimerManager::fire_all_now() copies the shared_ptrs out under mutex_ and then calls fire_now on each with the manager lock released. That keeps the manager lock from nesting around each timer's lock and the TimerThread calls, and timers added afterwards keep their own time. I need to check that this file already includes what std::mutex needs.

Shutdown also has to change. The server will expose wait_calls_idle. drain_calls then fires all device timers, waits up to a bound for calls to finish, and allows a short flush before stop() and join(). Tests should cover these cases: fire_now on an unarmed timer returns false; fire_now on an already-fired timer returns false and frees nothing twice; a pending timer's function runs once, promptly, on the timer thread; and the count fire_all_now returns matches the timers it moved.